The status line program builds its whole settings object just to learn the monthly budget and the two thresholds. This pulls Qt into a command Claude Code calls every few hundred milliseconds. It should read those three values without Qt, and get exactly what the tray app's settings see for any preferences file.

Today AppSettings owns the budget keys and the defaults: 200.0 for the budget, 0.7 for warn and 0.9 for critical. Its constructor seeds monthlyBudgetUSD_, warnThresholdPct_ and criticalThresholdPct_ from those defaults through storedDouble. The status line command builds a JsonPreferencesFile and a full AppSettings only to read those three doubles. I am moving the keys and defaults into a Qt-free BudgetPreferences in core/figures, with a read function that the command can call. AppSettings keeps its key names as aliases of the shared ones, and its constructor now takes the defaults from BudgetPreferences. The alternative, keeping a second copy of the keys and defaults in the CLI, would let the two readers drift apart. With one place for these values they cannot disagree.

The risky part is parsing, not constants. The two readers must fall back to the default in the same cases: a string where a number belongs, a null, truncated JSON, a top-level array, an empty file, and a missing file. A test should feed each of these to both readers and compare the three values, and the existing fuzz target should also exercise read. Other callers of the moved defaults probably need a look.